The offline-hive benchmarks each carry their own private copies of the same small helpers: a seconds-since timer, a fatal-error exit, a key/value tally, a recursive hivex walk that counts keys and values, and a class that creates keys, sets string/DWORD/binary values and counts what it wrote. The copies have already drifted; one tallies with `std::size_t`, another with `long`, and the value setters are written differently. I want these benchmarks to use one common set of helpers, so the counts and timings they report mean the same thing and a fix lands once.

Right now the hive enumeration benchmark defines its own `Seconds`, a `Die` that prints with a `bench_hive_enum_hive:` prefix and exits with status 1, a `Count` struct with `std::size_t` keys and values plus an `items()` sum, and a recursive `HivexWalk`. For each value that walk fetches the key name and data through hivex, and it counts the value only when both come back. For each child it counts the key when its name comes back, then recurses. `HiveMaker` holds a `HiveRegistry&` and `keys_`/`values_` counters. Its `Create` adds one key per backslash in the path plus one for the leaf and dies if `CreateKeyEx` fails. `Set` dies on a failed `SetValueEx` and bumps `values_`, and `Text` and `Dword` are thin wrappers over `Set`. The CLI offline benchmark has nearly the same pieces, but with `long` counters and `Text`/`Dword` that call `SetValueEx` directly.

The cause is plain copy-paste between benchmark sources. Nothing is broken yet, but the two walks and writers can disagree quietly. A change to how keys are counted in `Create`, or to when a value counts in the walk, would have to be made twice. If it weren't, the benchmarks would report different totals for the same hive.

I'll move `Seconds`, `Die`, `Count` and `HivexWalk` into a shared header under a `hw::bench` namespace and pull them in with using-declarations, so call sites barely change. The one exception is the walk call in `main`, which I'll qualify explicitly. For the writer I'll make a base class that both makers derive from. It takes the registry API in its constructor and owns `Create`, `Close`, `Set`, `Text`, `Dword`, the counters and the `keys()`/`values()` accessors. The base has to be built on `hw::RegistryApi&`, because `SoftwareMaker` is constructed from that. `HiveMaker` keeps its `HiveRegistry&` parameter and just forwards it. I'd rather use inheritance than a free-function toolkit, because the makers call `Create`/`Text`/`Dword` unqualified all over, and this keeps their bodies intact. `Set` must be reachable from the derived class, since `HiveMaker::Binary` stays local: it depends on the maker's own `Rng` and picks `kRegNone` for zero-length data. `ProgramPath` and the other path builders stay local too.

There are a few edge cases. The shared counters will be `std::size_t`, matching this file. `SoftwareMaker` compares `keys_` against a `long` target, so those loop conditions need a `static_cast<long>` to avoid signed/unsigned comparison warnings. Any code in that benchmark that read `keys()` or `values()` as `long` probably needs a look as well. `Die` loses its per-binary prefix, so the shared message should name the source some other way or use a generic prefix. I need to confirm nothing scrapes that exact text. The walk's rule of counting a value only when both key and data come back has to survive the move unchanged, because the comparison against the program's own enumeration depends on it.

Other duplicated helpers deserve the same treatment. The fuzz check's `ReadBack` and the UI test's `ValueRef`/`ValueState`/`ReadValue` are the same read-a-value-twice routine. Both should use one support header, with the fuzz code switching to `test::ReadValue` and a `ValueRef` built from the record's root, key and value name. The build files for the benchmarks probably need the new header's directory on their include path.

There are no behavioral tests for these benchmarks, so the check is that each one builds and prints the same key and value counts for the same generated hive as before. A fuzz-side or unit check could also confirm that `ReadValue` reports absent, zero-length and non-empty values exactly as the old `ReadBack` did.